The randomized editor-keys test fails even when the editor behaves correctly. The check that the picture is unchanged apart from the input line still trips when hints drawn for that line spill into the rows above or below it. The save check also fails for a file that was never edited, because the file on disk has no final line end while the editor's text does. The test also keeps its own copy of the character-to-key mapping, which can drift from the shared helpers. The test should fail only on real editor faults.

Today `typed` in this test maps each character to a virtual key on its own: uppercase by default, with special cases for space, '=', '+', '*', '(' and ')'. The shared helper `type` holds an identical copy of the same mapping. I am moving that mapping into one shared function, `keyof`, next to `with` and `press`. `typed` and `type` will both call it, so a new special character only needs adding in one place. While I am in this code, the step lambda that presses a key only uses `key`, so it captures just that. It no longer captures `this`, `what` and `k`, which it never used.

`withoutinput` blanks the current input row before the pictures are compared: the rows from `top` up to `top + ch`, across 80 cells of width. The hints drawn for that line can reach into the neighbouring rows, so those rows differ for reasons that do not matter here. I am widening the blanked band to one row above and one below, from `top - ch` to `top + 2 * ch`. The lower bound stays clamped at 0. I still need to check that the upper bound cannot run past the picture's height when the cursor sits on the last visible row. A narrower fix would need to know the exact height of the hints, and that is more fragile.

The save step compares the file with `buffer()` when `c1editmodified()` is false. A file the random actions never changed keeps its original text, and that text has no final CRLF, while the editor's text always ends with one. I considered stripping the editor's last line end, but I prefer to add "\r\n" to the file's text only when it does not already end with one. That way a genuine mismatch anywhere else still fails. The test should still catch real differences in saved text while passing for untouched files and for hint drawing.